A paused game has no proper board of its own. The board should show a cover: the usual backdrop and title, with a short message where the grid normally sits, and neither the letters nor the word list visible. Pausing must not leave the puzzle readable. Separately, a found word's strikethrough should be a fact about the entry, not a font setting that a later font change can drop.

Today drawWordList sets only the fitted entry font, so the strikethrough that marks a found word rides along inside entry.font. BoardWindow::setEntryFont works around this by copying strikeOut from the old font into the new one, and answerModel clears it with setStrikeOut(false). The model now carries a separate struck flag on the entry, so the word list should set the strikeout on the font it builds from that flag, leaving entry.font as whatever the user chose. That setEntryFont workaround then goes away.

For the pause screen, I'll add paintCover next to paintBoardModel. It reuses drawBackdrop, drawTitle and a raised paper panel at kPaperTwips, then draws the text centred in the title font and letter colour. It must not call the grid or word list painters, because the point is to hide them. I'll wrap it in save/restore, like the other entry points, so render hints and pen don't leak to the caller. A test should check that a struck entry paints struck without touching its font, and that the cache repaints when struck changes.